The write-time estimate that the CLI reports (estimate_s) assumes a fixed tick-paced exchange. When sending is reply-paced, the next packet goes out as soon as the answer arrives. The estimate then misleads users about how long a firmware write will take. It should reflect the sending mode in use.

Today EstimateWriteMs counts each exchange as whole ticks. It takes the request and reply bytes on the wire, converts them to milliseconds at the line baud, divides by kStepMs and adds one. Then it multiplies the total by kStepMs. That models a sender that waits for the next tick. In reply mode the sender goes again right after the answer, so the tick rounding overstates short exchanges. It also ignores the turnaround guard and the device/PC latency. My plan is to give the estimate input a flag for reply pacing. Then each exchange costs the wire time, plus the turnaround guard, plus a small answer latency. For this I reuse line_timing so the estimate matches what the transport really waits. The tick path should give the same total as before, because each exchange is just rounded to whole steps instead of the steps being summed first.

In TCliSession::Start I pass options_.mode == CliSendingMode::Reply as the new field. The GUI's LogWriteEstimate needs the same new argument. Other callers of WriteEstimateInput probably need a look. Tests should pin these things: the tick-mode results stay unchanged; reply mode gives smaller values at high baud; and a zero baud is still treated as one, with no division by zero.